When the machine is driven through an I++ server, the operator teach prompt (a QU question such as "Touch the start point") does not behave as it does on the virtual machine. On the virtual machine, typing a point probes the CAD part there, and the back-off then leaves along the surface normal. Leaving the box empty takes the current position. The server-backed machine should match this, including the back-off direction, and should hand control to the operator while the prompt is up. If no CAD model is loaded, a typed point should be refused with a message that mentions the CAD model, and the prompt should stay open.

The virtual machine already supports teaching. When a QU prompt is answered with typed coordinates, it treats them as a point on the loaded part and produces a touch there. That touch carries a surface normal, so the back-off steps that follow an IM leave along that normal. When the answer is empty, the touch is simply wherever the operator moved the machine. Scripts written against the virtual machine depend on this. Once the session is switched to a real I++ server, I cannot count on the same handling of the typed answer. I need to check what the server-backed path does with the prompt's text today, because the expected behaviour is equality with the virtual machine to within 1e-9.

I would rather not reimplement the probing in the server machine. Both machines should share the existing logic that turns a typed point into a probed point on the CAD part. The server path then differs only in where the resulting position and normal come from and go to. Writing a second version of the projection for the server backend would risk small numeric drift between the two. The test compares positions to 1e-9, so any drift would show up.

The server side also needs to tell the server that the operator has control while the prompt is up. I expect that to be an EnableUser() command. After the teach, the machine's reported position has to be the probed point, and the normal has to be stored wherever the back-off logic reads it. Otherwise IM would retreat along a stale direction.

There are three edge cases. First, an empty answer must not try to probe at all. It must take the live position, including one just set with AM X12,Y34,Z56. Second, a typed point with no Part loaded cannot be probed. In that case the prompt should be shown again with text about the CAD model, instead of failing the command or completing it. Cancelling that prompt must leave no pending commands and must not mark the command complete. Third, ProbeNoise must be zero for the exact comparison. Otherwise the virtual reference touch itself would be jittered.

The test first runs the teach on the virtual machine at "5, -3, -15" with Part set to "demo" and no noise, and records the position. It then switches to the server and repeats the same teach. It checks each coordinate against the recorded one and confirms that EnableUser() was sent. Next it checks that one IM moves exactly BackoffStep away from the touch. Measuring the distance rather than the direction keeps the check independent of how the normal is stored, while still failing if no back-off happens. After that, the empty-answer case must land exactly on 12, 34, 56.

The last part of the test covers the missing CAD model. It waits until a HostPrompt whose lblPrompt contains "CAD model" is the active modal, clicks cmdCancel, and checks that pendingCommands reaches zero with the command id absent from agent->completed. Reading lblPrompt needs QLabel, so that include goes in with the test.